The opd_list benchmark times the station path and direct SQLite in two separate back-to-back runs. Machine drift or noise between the runs skews the station/sqlite ratio. Both paths should be measured under the same conditions, so the reported ratio reflects real overhead rather than timing luck.

Today medianMs warms up one callable, times it `repeats` times, and returns the median. opd_list calls it once for the station query and then once for the direct query. The two measurements therefore come from different stretches of time. Any change in cache state, CPU frequency or background load between them lands in the ratio, and the ratio is the number we care about, especially now that inline server functions should change it.

I'll add a paired helper alongside medianMs, declared next to it in the header. It warms up both callables, then alternates a and b on each iteration, keeps separate timing lists, and returns both medians as a QPair. The opd_list call sites can then destructure that pair. `std::max(1, repeats)` ensures each list gets at least one sample, so `at(size/2)` is valid. A check should confirm both medians come from equal-sized lists and that the row-count comparisons in opd_list still run after the timed calls.